Reading a library file costs more than it should. Every element draw reads its file, yet each read stats the file and allocates a heap buffer sized to it, even for tiny files. Small reads should be cheaper, while files of every size still come back whole and folders read as nothing.

Today `LocalFiles::read` opens the path without blocking. It runs `fstat` on what it opened and gives up unless it is a plain file. It then allocates a QByteArray of `st_size + 1` and reads until a short read. That is an extra syscall and an allocation sized to the file on every draw, and most library files are small. I want to read first into a 16384-byte buffer on the stack. If that read comes back short, it already holds the whole file, so one copy out is enough. Only a read that fills the buffer goes on to `fstat`. There the non-plain-file check stays, so a device such as /dev/zero still reads as nothing. The rest of the file then goes into a heap buffer that doubles when full. I also pull the EINTR retry out into a small helper and add `<cstring>` for the memcpy.

The seams need care. A file of exactly 16384 bytes fills the first read and must then hit end of file cleanly. Sizes of 16385, 32768 and 32769 sit around the first heap capacity, which is the larger of the file size plus one and twice the stack buffer. A large file has to survive the loop. A folder should fail the first read and give an empty result. The test should compare patterned content at each of these sizes and check that reading a folder gives an empty result.